The release check stops at the first way a rebuilt installation differs from its reference, so a release engineer sees one problem per run. It also compares every mode and every link on both sides. That is wrong when one tree is rebuilt from a site: such a tree only has the modes the updater set and the links it made. The check should list every difference at once and compare modes and links only where both trees know them.

Today `firstDifference` takes a `CompareRules` with two booleans, `modes` and `links`, and returns the first difference in path order, or an empty string. That fits a check between two complete bundles. When the result is an installation the updater rebuilt from a site, the links are only the ones the updater makes, and the modes are only the ones the updater gave. Comparing every mode and requiring every reference link then reports false differences. I will make the two rules enums. Modes can be None, All or Listed, and Listed uses a `modePaths` set. Links can be None, All or OfResult. Under OfResult, each link the result has must match the reference, and the reference's other links are not asked for. Defaults stay All, so current callers keep their behaviour.

The function becomes `differences`, which collects every difference in path order and returns them as a QStringList. Callers in the release check probably need to print or prefix each line, so they need a look. Folders stay uncompared. I will pass the rules by const reference, since the rules now carry a set. Tests should pin down four things. Listed compares only the named paths. OfResult ignores a link that only the reference has, and it still reports a result link that differs or that the reference lacks. An unchanged pair gives an empty list. Several differences all appear, in path order.